The terrain model class is meant to be a pure computation object, yet it still carries file and drawing-record storage as member functions. That code prints to the host, prompts the user and reads and writes host records, so anything that includes the model's header is tied to the host application. I want this host-facing storage to sit outside the class, next to the other drawing-side code. Behaviour must not change. Project files, .tri files and records written before the move must still load, and the repair prompt on corrupt data must work as it does today.

Today `modeleTerrain` has four storage members: `sauverDat`, `chargerDat`, `SaveToXrecord` and `LoadFromXrecord`. They write or read `id`, optionally `nom`, then hand off to the three base parts through qualified calls such as `mntSommets::SaveToFile`. `chargerDat` also accepts the marker `kSectionSansIdentifiant` in place of an identifier and draws a fresh one. When `verifier()` fails it prints an error and asks with `acedGetKword` whether to recompute. Any answer other than one starting with 'O' empties the model and returns 0, and "Oui" or no answer retriangulates. `LoadFromXrecord` passes the name through `nomStockableCoupe` and retriangulates without asking. Because these bodies call `acutPrintf`, `acedInitGet` and `acedGetKword`, the model class depends on the host.

I plan to turn each member into a free function that takes the model as its first argument: `sauverDat(const modeleTerrain&, ...)`, `chargerDat(modeleTerrain&, ...)` and the two record functions. They will be declared in a drawing-side header under `Terrain/`. The bodies stay the same apart from reaching through `mnt.`. The qualified base calls become `mnt.mntSommets::SaveToFile(fd)` and so on, which is valid C++ as long as those bases are accessible. I still need to check that the bases, `id`, `nom`, `verifier`, `vider` and `trianguler` are public. If any are not, I have to widen access or add a friend declaration, and I would prefer to avoid friends.

I considered two alternatives. Moving the members into a separate source file would leave the host dependency in the class header. A derived drawing class would not fit the callers, because `getModeleTerrainCourant()` and the model list hand out plain `modeleTerrain` objects. Free functions keep the model type unchanged and move only the host coupling. The same treatment probably applies to the other host-facing members, such as `.tri` file handling, triangle removal and 3D face drawing, so their call sites will change in the same way.

The new free function names clash with members that have the same name. Test fixtures that define their own `fichierTri` helper must call `::fichierTri` explicitly, because an unqualified call inside the class finds the member first. I also have to keep `const` correct: the save functions take a const reference, just as the members were const. The marker path, the read of the marker's four bytes and the drawing of a new `identifiant()` must stay exactly as they are, as must the test `reponse[0] != 'O'` and the fact that a failed read returns 0 before any check runs.

Beyond this file, I must remove the member declarations from the model header. Every caller must switch to the free form and include the new header, which means the project save and load code, the record code, the conversion from working profiles to models and the tests. Some includes also follow `listeModelesTerrain` into `Terrain/calcul/`. After that, the model header should no longer need the host output or user-input headers, and I should confirm that.

The existing storage and robustness tests pin the behaviour once their calls are rewritten, with their assertions unchanged. They cover the byte-exact .tri image, the refusal of damaged files with the model left intact, the reading of damaged project sections, and the round trip of a record that keeps the name. I would add one test for the identifier marker in `chargerDat` and one for the corrupt-data prompt with both a "Non" answer and an empty answer. Those are the branches most likely to drift when the body is rewritten against `mnt`.